The results pane gives each component's p.d. and current, but it does not give power. A reader who wants power has to multiply the two by hand and then work out whether each part absorbs or delivers it. The pane should add a power block after the component p.d.s. It should open with a heading that states the sign convention (absorbed positive, delivered negative), then give one line per resistor, current source and voltage source, and end with a line showing that the power delivered equals the power absorbed. The painter's tests must cover this output.

The results text builder is getting a power block after the component p.d. and current lines. The block has a heading, a rule, one "P = … W." line per component in the same kind order, and a closing balance line. The painter draws whatever lines the builder produces, so every painter test that checks exact output or an exact text count will now see these extra Texts. The tests need updating to match.

The tests' resistor helper sets the label, nodes, pd and current of a CResistor but leaves its resistance unset. The absorbed power for a resistor is probably worked out in a way that depends on its value, and not only on pd times current. If so, an unset resistance would give a power that does not match the p.d. and current the test states. I will set value to pd / current in the helper, so the fixture's resistors are consistent with Ohm's law and their power comes out as p.d. times current. With zero current that division gives no finite resistance, so I fall back to 1.0. No current test builds a zero-current resistor through this helper, but the guard avoids a division by zero if one is added later. The helper returns the same reference as before, and the voltage and current source helpers are left alone.

For SolvedCircuit I add the exact expected Texts. The heading sits at y 390 and the rule at 415. R1 at 9.00 W, R2 at 8.00 W, J1 at -2.00 W and E1 at -15.00 W follow at 25-unit steps, and the balance line "Power delivered 17.00 W = power absorbed 17.00 W." ends the block at 540. Each of these is a single plain Text in the default Font with no subscript pieces, unlike the p.d. lines. The sums check out: the sources deliver 17 and the resistors absorb 17. This test pins the sign convention, the two-decimal formatting, the order of the kinds and the vertical placement together.

The count-only tests need their totals raised by two header lines, plus one line per component, plus the balance line. PiecesFollowMeasuredWidths has one resistor, so it gains 4. SameNameShowsTheFirstComponentTwice has three resistor entries, so it gains 6, one power line per listed name, matching how the p.d. block repeats the first R1. WithoutCurrentSources has a resistor and a voltage source, so it gains 5. The indices these tests already check stay where they were, because the power block comes after the component lines.

A few related changes elsewhere go with this. The plain results-text tests that read the last line or slice to the end must index the component lines explicitly. The analyse command output and its JSON gain power. The worked solution should end with the balance line. The amend addition to the change history looks unrelated to this test and needs no change here.